The test sources do not follow the project's formatting style. Some struct definitions sit on one line, using-declarations are out of order, and some lines run past the column limit. The tests should be reformatted to match the formatter's output so that formatting checks pass and future diffs stay free of layout noise. Test behaviour must stay the same.

In the compass test, the local `Case` aggregate with `azimuth`, `x1` and `y1` is written as a one-line struct. The formatter in use apparently does not allow short records on one line. It splits the braces and puts the members on their own line. The other test files show the same pattern. The main window test's `Case` struct gets broken open, long `EXPECT_*` expressions are wrapped at the column limit, initializer lists are refilled, and the `using` declarations are sorted. So this is a formatting pass across the tests, not a logic fix.

I only let the formatter decide whitespace, line breaks and the order of the `using` declarations. I don't hand-edit, and I don't rename or change any values. The cases stay the same: azimuths 0, 90, 180 and 450 with their expected endpoints. The loops and assertions stay the same too. Nothing new needs a test. The existing tests should still build and pass, and running the formatter again should change nothing.